Typing in the address directory's search field is slow once the directory is large. Every keystroke rebuilds the whole list, and each matching row gets its highlighted name markup built, even rows that are never scrolled into view. The filter should stay responsive as the directory grows. The visible results must not change: the same rows match on name, kana, hiragana and department. Names are still escaped, the typed text is still marked in the theme colour, and rows that are later sorted or appended keep the names they showed.

Right now `takeDirectory` stores each contact as an `Entry` with loose fields: id, isStaff, section, sublabel, displayName, escapedName, two kana strings, and an array of seven case-folded search texts. On every search change `updateListModel` walks all entries and tests the seven texts one by one. For each row that survives, it builds a fresh `AddressListItem` and calls `highlighted`. That call runs a case-insensitive `contains`, then a case-sensitive `indexOf`, then a chain of `+` concatenations with `arg` for the colour, and the colour is looked up again for every row. The cost grows with the number of matches, not with what the list view actually displays.

I want to move that work out of the per-keystroke loop. Each `Entry` will hold its finished `AddressListItem`, with the section, escaped name, kana, department, id and staff flag filled in once per fetch. Unfiltered rows are then just copies. For matching, I join the seven folded texts into one string with NUL between them. A query with no NUL cannot match across a boundary, so one `contains` on the joined string gives the same answer as seven separate checks. In the rare case where the query itself contains NUL, I split the string and test each piece, so the result stays exact.

The highlight is the costly part, so I make it lazy instead of only making it cheaper. `setRows` gains an optional callback that builds a row's name when `data` asks for `NameRole`. The view keeps `m_shown` to map each row to its entry, and it builds the font tag once per update. When the search is empty, no callback is passed and the stored names are used as they are. `highlighted` drops the redundant case-insensitive pre-check. That check never changed the outcome, because a case-sensitive miss already fell back to the plain name. It uses QStringBuilder, and when the escaped name is the same length as the raw name, nothing needed escaping, so it can slice a `QStringView` without escaping each part.

A callback inside the model is fragile whenever the rows change by some other route. `appendData` and `sortBySection` reorder or extend `m_rows`, and the callback's row indices would then point at the wrong entries. Before either of those runs, the model has to write the built names into its rows and drop the callback. `clear` should just drop it. The callback also guards the bounds of `m_shown` and `m_entries`, returning an empty string instead of reading out of range. I still need to check that every path that replaces `m_entries` also goes through `updateListModel`, because otherwise stale indices could name the wrong person. The header has to include the list-model header, since `Entry` now holds an `AddressListItem` by value.

`rows()` now returns unmarked names while a search is active. Any caller that reads `rows().name` expecting highlighted text would silently get the plain name instead. That is why the model gets a `name(row)` helper that goes through `data`, and the test helper `nameOf` has to use it. Other readers of `rows()` probably need a look as well. `indexOf` only uses id and staff, so it is unaffected.

Tests should pin down the following:
- Matching gives the same set of rows for family and given names, katakana typed as hiragana, and the department, regardless of case.
- A query that would only match across two joined texts does not match.
- A name containing `&` or `<` is escaped, with the highlight in the right place.
- The name is unmarked when the typed case differs from the name.
- After a search, `sortBySection` and `appendData` keep the highlighted names on the correct rows.
- `clear` leaves no stale maker behind.